When the engine is started for a player where no window can be seen, such as over SSH, from a service or under env -i, it should say that no display was found and exit with status 2 instead of waiting for input that can never arrive. The test process helper needs a way to launch the engine with a fully controlled environment so this can be tested.

Today the EngineProcess constructor builds the child's environment by copying every entry of `environ` and then appending the caller's "NAME=value" strings. A test can add variables but can never take one away. So if the test runner has DISPLAY or SDL_VIDEODRIVER set, it leaks into the child, and the no-display cases cannot be reproduced reliably. I could add an "unset these names" list, but the cases I care about are really "the child sees exactly this", as under env -i. So the caller should choose whether to start from the inherited environment or from nothing. I'll add a small enum with a default of inheriting, so existing callers keep their behaviour without edits.

With Nothing, the child's environment is only the given entries. An empty list means an empty environment, which is a real case worth covering. PATH isn't needed because the binary path is absolute. The tests should pin down exit status 2, the "no display found" message with the headless hint on stderr, and empty stdout. They should cover an empty environment, a login with no display, the offscreen driver requested, and a DISPLAY that does not answer.